When another program holds the whole database exclusively, pressing New on the match form should not behave as if a match number were proposed. The user should get one message saying the database could not be read, the boxes should stay empty, and New should remain usable while OK stays disabled.

The test file already drives Form_Siai through helpers like openSiai, click, boxes and the dlg message-box stub, and it has a vxtest::HeldElsewhere helper that takes a lock on vx::db::fileName() from outside. How Cmd_New reacts when the query that proposes the next match number fails because of an EXCLUSIVE lock still needs a look. The risk is that it swallows the error and fills or enables something on a bad result. What I want is one "データベースを読めませんでした" box with vbOK and nothing else changed.

I'll add a test that holds the database EXCLUSIVE, expects that box, and clicks Cmd_New. It then checks everything in one combined string: the beep count, the joined box contents, and the enabled state of Cmd_New and cmd_siaiOK. The expected value is "1|||||||10": one beep, all boxes empty, New enabled, OK disabled. Putting it all in one string makes any drift show at once. If the form code does not already handle the failed read this way, it has to change as well.